Several sources have drifted from the project's formatting style. Some lines in the tests run past the line limit, the context-menu table is packed into columns, and a message-box call is wrapped differently from how the formatter lays it out now. Running the formatter produces a noisy diff, and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour. That keeps future reviews limited to real edits and lets the formatting check pass again.

The test file holds a few statements longer than the formatter now accepts. One is the `QCOMPARE` on `sortIndicatorOrder()` with its ternary between `Qt::AscendingOrder` and `Qt::DescendingOrder`. Another is the `yes = answer(...)` line that installs the "busy:500" fault. A third is the `if` with an initializer that casts `QApplication::activeModalWidget()` to `QMessageBox`. The expected menu text list is also broken at a different point than the formatter picks. Elsewhere, the `MENU` array packs three entries per row in aligned columns, and the `showMessage` call in `runImportCommand` uses an older wrapping. The likely cause is that the style settings changed, or these files were edited without being re-run through the formatter.

I'd rather run the formatter over the affected files than hand-wrap them, because hand fixes tend to disagree with what the tool produces on the next run. The `MENU` table now gets one entry per line. That also makes the `{nullptr, 0}` separators easier to see than the column packing did. The whole job has to stay purely cosmetic. The order of `MENU` entries and separators must not move, because the context-menu test compares `watch.entries` texts against a fixed list in that order. The `if`-initializer split after the semicolon must keep `box && box->isVisible()` as the condition. The translate context and message string for the import question must stay byte-for-byte the same, or the translation lookup would probably stop matching.

No new tests are needed. The existing ones should pass untouched, since no statement changes meaning. The menu text comparison already pins the entry order, and a formatter check, if the build runs one, will pin the layout. I'll re-run the formatter afterwards to confirm it reports nothing further in these files. Other files may need the same treatment, which still needs a look.